In ContentView, the handler for the active sheet re-runs its work whenever the observed value is written, even when the value is unchanged. Writing the same sheet again, for example export options while it is already open, should have no effect. It should not reset export progress and message or redo sheet handling.

Today ContentView::activeSheetChanged reads uiState_.activeSheet and acts at once. For exportOptions it zeroes uiState_.exportProgress and clears uiState_.exportMessage, and then presumably shows or handles sheet_. The observation fires on every write, not only on a real change. A repeated write of exportOptions therefore wipes the progress of an export already underway and may reopen the sheet. I want to remember the last value I acted on, shownSheet_, and return early when the new value equals it. I keep that in the header as a std::optional of AppUIState::ActiveSheet. That forces me to swap the forward declaration of AppUIState for a full include, because a nested enum can't be forward-declared through its class.

The handler compares the optional to the current value, which works whether the observed value is optional or not. The empty initial state means the first write always gets through. Dismissing the sheet changes the value, so opening it again later still resets the export fields. A test should write exportOptions twice and check that progress set between the two writes survives the second. The screenshot run now also captures an empty window before import, so it is probably worth checking that nothing fires spuriously at startup.